Each lab daemon (tr69agent, mgmtd, fwrender, dhcpbridge) has its own hand-written code for formatting and writing a log line. The copies differ in buffer size, truncation and partial-write handling. Line-logging behaviour should be defined once and shared, so the daemons cannot drift apart.

Today agent_log formats into a 1024-byte stack buffer with vsnprintf. It returns early on a formatting error, clamps the length so one byte is left for the newline, appends '\n' and does a single write to standard output, ignoring the result. Unlike the other daemons it adds no name prefix. mgmtd_log does the same work with a "mgmtd: " prefix and loops on short writes. fwrender's flog uses a 2048-byte buffer. blog writes to log_fd. Four slightly different versions of one routine is the real problem. A fix to one, such as the short-write loop, never reaches the others.

I will move the formatting and writing into one shared va_list helper under lab/common and make each logger a thin wrapper around it. Each wrapper passes its own fd and prefix, and tr69agent passes nullptr so its lines stay unprefixed. The promise that each line goes out in one write, so lines from different threads never mix, now has to hold in the helper, so I need to check that it does. The helper will probably also settle the buffer size, which is no longer 2048 for fwrender. A test should check four things: an over-long message is cut but still ends in a newline, an empty or failed format does not emit garbage, the prefix and ": " appear only when a prefix is given, and each line arrives in a single write.